The plan window's save dialogs build their suggested file name from a free-form ending string, so callers can pass a misspelled or inconsistent suffix. The suggestion should only ever end in one of the three known outputs: a plan CSV, a yearly CSV, or a PDF.

Today `dateiVorschlag(Blatt, std::string_view endung)` lowercases `planTitel(blatt)` and appends whatever ending the caller hands in. `PlanFenster::exportierenMitDialog` passes either "-jahre.csv" or ".csv", `pdfMitDialog` passes ".pdf", and the tests repeat those literals. The set of valid endings is fixed, but the signature does not say so. A typo in one caller would quietly produce a wrong suggestion. I want a small enum, `Ausgabe { Plan, Jahre, Pdf }`, declared next to the function in the `fenstertext` header. I would use an enum rather than string constants because an enum is checked by the compiler and keeps the choice in one place.

The implementation switches on the value, and falls back to ".pdf" after the switch so every path returns. Both callers in `PlanFenster` pass enum values, and so do the tests. The tests should pin the three pairings: Kredit with Plan gives "tilgungsplan.csv", Sparen with Jahre gives "sparplan-jahre.csv", and Rente with Pdf gives "zahlungsplan.pdf". Any other callers probably need a look.